Each control test fixture creates and destroys its own top-level host window around every test. I want the tree and list tests to share one long-lived host window instead. Each control must still be cleaned up when its test ends, so that no window outlives its C++ object.

Today the tree fixture's SetUp calls host.CreateHost(500, 400) on a CControlsHost member, and TearDown calls host.DestroyWindow(). That destroys the tree's window along with its parent before the fixture members go away. The list fixtures do the same at 700×500. I am moving all of them to a reference obtained from SharedHost(). SetUp will then only assert that host.m_hWnd is non-null, and the per-fixture DestroyWindow calls go away. The shared host has to be big enough for every user, including the 300×300 tree and the lists that used to get 700×500.

Once the parent no longer dies at each TearDown, a control window could outlive its object and keep receiving messages. So CListViewCtrlEx's destructor now destroys a still-live window. I still need to check that CWH3StateCheckTreeCtrl10 does the same; if it doesn't, it needs it too. Stale children would also clash on reused IDs such as 10004. A good test checks that the shared host has no child windows left after each fixture, and that the selection and caret behaviour stays the same.